The query runner's top-level `Run` function has become hard to read. Inline, it builds the opening FOR EACH statement, including the checked WHERE clause and the first column group. After the worker replies, it also shapes the answer inline: indexes, the timed-out flag, truncated values, and either the count or the rows. Following the overall flow means wading through these details. I'd like `Run` to read as a short sequence of clearly named steps, with exactly the same behaviour and errors, so it is easier to review and change.

Right now `Run` assembles the plan itself. It writes "FOR EACH <table> NO-LOCK" into `plan.Text`. If the trimmed `query.Where` is non-empty, it passes the clause through `CheckWhere` with the database, aliases, table and the unmasked field check, and returns early on error or appends " WHERE " plus the checked text. It then pushes the first group of table name and `query.Fields`. After the worker answers, it calls `ShapeIndexes` and copies `Stopped` into `TimedOut`. It collects truncated names, bare when the plan has a single table. Then it either fills `Count` and `CountCapped` and returns, or calls `ShapeRows`. The file already factors joins into `AddJoins` and rows into `ShapeRows`, so these two inline stretches are the odd ones out.

I'll pull each stretch into its own helper in the anonymous namespace, matching the existing style. Both return `base::Error` and write into a `Plan&` or `Result&`, as `AddJoins` and `ShapeRows` do. That keeps the call sites to an `if (base::Error err = ...) return err;` line. I considered having the statement helper return a `base::Result<Plan>`, but `Run` keeps adding to the same plan afterwards (joins, tables), so mutating a passed-in plan fits better. The statement helper needs the query, database, the dereferenced aliases, the found table and the unmasked check. It doesn't need the `Builder`, because the WHERE check used none of it.

The count branch is the one spot where control flow shifts. Today it returns `out` directly from `Run`. Inside the answer helper it will return an empty error, and `Run` then falls through to `return out`. That gives the same result, provided nothing in `Run` sits between the shaping and the final return, and nothing does. Likewise, a `ShapeRows` error still propagates unchanged. The single-table test reads `plan.Tables`, which is still set before the worker runs, so moving it into the helper changes nothing. The logging call that receives `answer` and its error stays in `Run` before the `ok()` check, so the helper always gets a valid answer.

No other files should need changes, since both helpers are file-local and `Run`'s signature is untouched. It's probably worth a quick look to check that nothing else in this file still relies on the old inline shape.

For tests, this is a pure refactor, so existing coverage should pin behaviour. I'd still make sure a few cases are exercised. An empty or whitespace-only WHERE should produce no WHERE clause. An invalid WHERE should surface the `CheckWhere` error. A count query should return `Count` and `CountCapped` with no rows. A single-table query should report bare truncated names while a joined one keeps them qualified. A stopped worker should set `TimedOut`.